When the dialog closes and reopens, it brings back the chosen group, item, line and search text. It forgets which speaker the list was narrowed to, how the speakers were ordered, and which collection was shown when a collection rather than a group was chosen. Users who work through one speaker's lines, or through a named collection, must set these up again each time. The saved place should also keep the speaker, the speaker ordering and the shown collection, and reopening should bring them back.

Today the saved window place holds the capture index and name, the item index and name, the talk id and line number, the search text, and the window's size and position. CurrentPlace and RestoreSelection each take three separate models: the capture selector, the item selector and the talk list. RestoreSelection also takes the talk itself. The dialog now owns a CTalkSelection that holds those models together with the speaker filter and the collections, so the natural signature is to pass that one object. That way save and restore see the same state the dialog does, including the speaker, and callers stop threading four arguments around.

I'll add an optional speaker to WindowPlace_T, stored in code page 932 because that is what the game text uses, with no value meaning all speakers. I'll also add a speakersByName flag and a collection name in UTF-8. Collections are restored by name instead of by selector index, since their position can shift. When the collection is missing, restore stops before choosing an item rather than guessing a group. When no collection is stored, a stored index that now points at a collection entry must not be taken as a group.

Restore order matters. The choices come first, before any filter, so that the item marks the rows of the whole list. Then the search is applied, and then the speaker, but only when the list still names that speaker. The settings file gains Speaker, SpeakerOrder and Collection keys. Speaker and collection are read only from the UTF-8 form of the section. The round-trip test should pin down that a cp932 speaker survives the conversion, that ordering by name comes back, and that collection stays empty when a group was shown.